The benchmark source for the XML and JSON readers is out of step with the project's formatting style. Other files in the tree are being brought into line at the same time. Right now the using-declarations are not in sorted order. Several lines run past the column limit the formatter enforces. Some wrapped calls and lambda arguments are broken in ways the formatter would not produce. The result is noise whenever someone formats the file or checks formatting in review. The file should match what the formatter produces, with no change in behaviour, benchmark names, inputs or counters.

This file registers Google Benchmark cases. Through runRead, each case times a reader against costly XML shapes or device scripts. runRead builds a Read callable from the prepared bytes and runs it every iteration. It records an "MB" counter and an inverted iteration-invariant rate "s_per_MB", and labels the result "read" or "refused". None of that logic needs to change. The problem is purely layout: the file does not match what the formatter emits. The sibling files getting the same treatment suggest a column limit around 120 with operators trailing at line breaks.

The concrete mismatches are these. The using-declarations list CostlyXmlLimits before CostlyPluginListShape, which is not alphabetical. runRead's signature runs past the limit and has to break after the opening parenthesis, with the parameters indented on the next line. The "s_per_MB" assignment wraps in the middle of the flag expression. It should break after the equals sign so the whole Counter construction sits on one line. The initializer list of CostlyXmlShape values in registeredReaders can pack more names per line, so it collapses from four lines to three. The device-script registration is the messiest part. It passes an inline lambda as a middle argument to runRead. The formatter wants each argument on its own line once a lambda forces a break. It also wants the chained ->Unit(benchmark::kMillisecond) call moved onto its own line after the closing brace. parseOneReferenceDenseValue has a runRead call that is too long on its first line, so it breaks right after the opening parenthesis.

I could hand-tune these lines to look nicer. That would just drift again on the next formatter run, so the right move is to accept the formatter's output exactly. I am also not splitting the long lambda in parseOneReferenceDenseValue into a named local. That would change code structure rather than layout, and it is not what the formatter does.

The edge cases to watch are the ones where reformatting could change meaning. In parseOneReferenceDenseValue, the lambda capture of text and the std::string(bytes, ' ') argument must keep their order. The same goes for the device-script lambda, which captures bytes by reference inside the returned Read. The benchmark names built from describe(shape), the shape loop bounds and the byte sizes {megabyte, reader.limits.bytes} all stay the same, so existing results still compare by name. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else in this file needs to change. The other test and source files are being reformatted in the same pass, which is probably why they move together. There is no behaviour to pin down with a new test. The check is that the benchmarks still build and register under the same names. The other check is that running the formatter over the file afterwards produces no further changes.